When a journal record file has a damaged page, reading the events table fails part-way. Today that failure cannot be reproduced in a test. The journal screen needs a test showing that a damaged file lists the rows read before the bad page and that the status line says the list is incomplete. It should not show a silently short list or nothing at all. Tests need a dependable way to damage a filled journal file on disk.

The test helper header already has fill_journal, which populates a file with many events through a throwaway connection and then removes that connection. What it lacks is a way to corrupt such a file so that a read through the table fails partway through with SQLITE_CORRUPT, rather than up front. The store's select() is about to check q.lastError() after the next() loop and keep the rows read so far, so the test needs damage that sits after some good rows. I'll ask SQLite itself where the table's leaf pages are, using the dbstat virtual table filtered on the table name and pagetype 'leaf'. I'll also read pragma page_size, and then overwrite the middle leaf page with 0xff bytes through QFile. Picking the middle page, and requiring more than four leaves, means rows both before and after it exist. I set journal_mode=delete first so that no WAL holds pages outside the main file. The connection is scoped and removed before the file is written, so no connection holds it. If dbstat is unavailable or the open fails, the helper returns false and the test fails at its QVERIFY instead of passing vacuously.

The form test fills 5000 rows, damages the file and fetches pages. It pins that the row count is above 200 and below 5000, and that the status line contains "incomplete: the record file cannot be read". The form's wording for that message still needs a check.